Making a browser check for a drawing exercise is manual today: someone runs the model solution under the runner, saves the picture it showed, copies the script, writes the assignment description by hand, and hopes the seed and limits match what the check will use. The runner should do this itself. Asked to make an assignment into a folder, optionally with a starter program and a title, it should run the solution and write the folder: the script, the reference picture and a description with the title, the files, the program's status and the limits. It must refuse when the result cannot be trusted.

Right now `run` checks that the script and any expected picture can be read and works out the difference image's name. It then builds a `named_file` list for `refuse_same_files`: script, expect, the program at index 2, picture and console, with the program's entry cleared when it is only a bare name. It sets `DRAXO_SEED` from `--seed`, or to 1 only when the environment has none. After the run it calls `decide` and prints the outcome, comparison and own lines. Nothing here keeps what the run produced in a form a later check can reuse, so turning a solution into an assignment is manual work.

The options now carry `make_assignment`, `starter` and `title`. The parser refuses `--starter` and `--title` without `--make-assignment`, and refuses `--picture` and `--expect` with it. In `run` I read the script and starter bytes before the program starts, because the program could change or delete those files and the assignment must hold what was actually played. The starter goes through the same regular-file check as the script. That check only runs when `--starter` was given, which the parser allows only alongside `--make-assignment`. The folder is prepared before the run as well, so a bad destination fails early with `cannot`. The files it will write join the same-file check, so the solution cannot write its picture or console over `assignment.json` or the reference, and `--starter` joins the list as an input. That insertion shifts the program's entry from index 2 to 3, and the bare-name clearing has to follow it.

Next is the seed. With an assignment, the check in the browser gives the program a fixed seed, so the run must not pick one up from the environment. I force `DRAXO_SEED` whenever an assignment is being made: the `--seed` value if given, otherwise 1. That is also the number written into the description. I convert it with `std::stoul`, which is probably fine because the option parser seems to validate the seed already, but I still need to check that.

Choosing the reference status cannot depend on `exit_status` alone. A quit-ignored ending records `status_quit_ignored` as the program's end status, but the runner forced it. So `outcome` gets `programs_own`, which `decide` sets only in its last branch. If it is false, no assignment is written, and I report that the solution must end by itself with the script played to its end. The exit status stays the one the run already chose. If the program is fine but showed nothing, or writing the folder fails, that goes into `own_lines`, and the run ends with `status_cannot_run`, which the help text describes as 125. I only try when `own_lines` is empty, since an earlier failure already explains itself.

The title defaults to the folder's name. The starter keeps its own extension under a fixed name. The assignment lines print after the comparison lines and before the runner's own complaints, so the success path names the folder and its files last.

Tests should pin down several things. The option pairing and its refusals. That `programs_own` is true for a played run and false for differing pictures, an unplayed script and a quit-ignored ending, even when the status matches the program's own. That the seed is forced even when the environment sets `DRAXO_SEED`. That the copied script is the one from before the run. That an empty picture or an output colliding with the folder's files is refused.